Before compressing textures we need a dependable way to find every texture file under a folder the user picks. Today there is no defined walk. A walk is needed that visits the tree in a fixed, predictable order and only offers files whose names end in ".ACE" (any case) and that are not read-only. It must not loop on bind mounts or links, and it must not crash on very deep trees. Errors in single folders or entries should be reported and skipped, not abort the whole run, so large game folders are processed completely.

Right now this header holds only the pragma line and no walking code. Something needs to turn "the folder the user picked" into a stream of candidate files for the compressor. Other parts of the project already provide a DirectoryLister abstraction and an IsReadOnly check in ReadOnly.h. So I'm writing the contract that ties them together, and I'm writing it carefully, because the visitor will rewrite files while the walk is still running.

The core hazard is mutation during enumeration. The compressor writes temporary siblings and replaces originals. If I handed out entries while still reading a directory stream, new files could show up in the listing or upset its position. So the rule is that each folder's full listing is read first, and then its files are handed out in listing order. After that its subfolders are walked depth-first, with the start folder first. I use an explicit stack of pending folders and not recursion. Recursion would be the obvious, shorter version, but a pathologically deep tree could blow the call stack.

For links, the user's chosen start folder may be a link, and I honour that. Links found inside the tree are never followed, and links to files are not candidates. That alone doesn't stop cycles through bind mounts. So I record the identity of every folder I open and skip any folder already seen, which guarantees termination.

Failures get a WalkStep so the visitor knows what went wrong. OpenFolder and ListFolder cover a folder that can't be opened or listed; if listing fails partway, the entries already read are still walked. ReadName covers an entry whose name can't be read, and it reports the folder because there's no name to give. ReadEntry covers an entry whose kind can't be read, and ReadAttributes covers a file that vanished before its read-only bit was read. Each goes to Failure with the std::error_code and the walk continues. EnterFolder is called even for a folder that then fails to open, so the folder count in WalkSummary matches what the user sees. StopRequested is polled before each folder and each entry, so a cancel button responds quickly. The summary records whether the walk was stopped. The walk itself throws only std::bad_alloc, and exceptions from the visitor pass through.

The name test gets its own function, IsTextureFileName, so it can be tested alone. It upper-cases the last four characters ASCII-only and compares them with ".ACE", so the result never depends on locale. Names shorter than four characters fail, and ".ace" by itself matches. Paths stay native std::filesystem::path, so non-UTF-8 POSIX names round-trip unchanged. I also add an overload that builds a SystemDirectoryLister, for callers who don't need a fake.

The implementation file and its build entry still have to be written, and the call site that currently does its own searching (if any) probably needs a look. Tests, using a fake DirectoryLister, should pin down several things. First, the order: own files before subfolders, depth-first. Second, that files created by the visitor during a folder are never visited. Third, that a revisited folder identity is skipped. Fourth, that inner links are ignored while a linked start folder is followed. Fifth, that each WalkStep failure is reported and the walk continues, including partial listings. Sixth, that a stop ends the walk and sets stopped. Finally, the edge cases of IsTextureFileName: "x.Ace", ".ace", "ace", and non-ASCII suffixes.